The window classes still have opaque names such as TForm1, TFormLadda, Tformnvval, TFormInst, TFormDagsnamn and TFormStatistik. These names say nothing about what each window is. Anyone reading main, the tests or the benchmarks has to guess what they are. Rename them to descriptive English names so the code is easier to follow. Behaviour stays the same.

Today main reads the owner line from velkora.ini and shows a TFormLadda splash. It then builds Program, and if startUp succeeds it creates a TForm1, wires the dialogs to it and calls completeStartUp. The class names give no hint of their roles. The loading window's own comment calls it "the small loading window", yet the type is TFormLadda. I want purely mechanical renames: TForm1 becomes MainWindow, TFormLadda becomes LoadingWindow, and likewise for the nutrient selection, settings, day-names and statistics windows. Their headers move to matching file names.

I will not touch Qt object names such as "FormLadda", "Vljnringsmnen1" or "ListBoxLivs". The tests look widgets up by those strings through findChild, so renaming them would break lookups for no gain. Every include, forward declaration, member type and constructor call has to follow: main, FileCommands, the benchmarks and the window tests. The build system's source list probably needs a look too. The existing tests are the check. No new test is needed, because nothing observable changes.